The progress window's log conveys severity only through colour, so a screen reader user cannot tell warnings and errors from ordinary information. They also get no notice when an error arrives. Severity should be spoken as a word, and each new error announced as it happens.

Today CConvLogList draws each row in its severity's colour and keeps the severity as data on the first cell, but nothing gives assistive technology a spoken form of it. I mean to set an accessible-text role on the first cell holding Information, Warning or Error. For warnings and errors I also prefix the description cell's accessible text, so reading only the description still gives the severity. When an error row is appended, I fire an Alert on its description cell. That has to come after scrollToBottom, because the row needs to be laid out for the table interface to find the cell. I skip it entirely when QAccessible isn't active, so no interfaces get built.

Users may click the number or time column. So I override currentChanged to move the current index onto the description column with NoUpdate, which leaves the selection alone, and I return early so the base class sees only the corrected index. Beyond the header declarations, the source file needs QAccessible and the severity enum. Tests should check the accessible text of both cells for each severity, and that clicking another column makes the description current.